The main window gives the operator no way to tell whether the numbers on screen are current. When a read of the measurements fails, the fields silently keep old values that look as valid as fresh ones, and nothing shows whether the module is still answering. Closing the window, or pressing Connect or Disconnect, while a Store is writing can cut it off and leave the module half-configured. A Store that fails part-way is also not remembered. Stale values should look stale, link health should be visible, and a Store should always finish.

Today onTimerTimeout reads the reference temperatures, keeps them in lastReferenceTemperatures, and then reads channel measurements and ADC states. If either of those reads fails, it just returns, and every channel field keeps its old text with nothing to mark it. The header holds that optional reference alongside a showChannelMeasurements that takes two raw arrays, so all the reading logic sits in the window. The connect and disconnect slots run at any moment, and no closeEvent is overridden, so a Store under way can be cut short.

I move the reading into a ModuleRefresher member that returns a ModuleSnapshot. It has optional reference, records and states, a busy flag, and the failure that says most about the module. The window only renders it. It marks every value field stale, then clears the mark on each field it actually writes. A busy snapshot means another request of the window was pending and the module was never asked, so nothing changes. Keeping the optional reference in the window would work for one refresh, but the refresher also gathers status-bar failures and tracks link health, and that is what a link-state label needs. While storing is set, Connect and Disconnect are recorded as a deferred LinkAction, and a close request is ignored and remembered. The Store handler probably has to carry these out when it ends, and it must set and clear storeWarning.

Tests should check these cases. A busy refresh leaves fields and their marks alone. A failed measurement read leaves the channel fields stale while the reference fields stay fresh. A thermocouple with no reference yet keeps its text. A close or link action during a Store is held, not lost.